When the visible part of the view is saved, the image comes out one pixel too wide and one too tall. A view of a whole 100 × 100 frame saves as 101 × 101, with an extra blank row and column. The saved image should match exactly what is shown.

`visibleRect` truncates each view corner to a pixel index with `corner` and builds a `QRect` from two `QPoint`s. That constructor treats the second point as inclusive, so the width is x1 − x0 + 1. A view 100 units wide gives 101 pixels. I want the far corner to be excluded, so I will build the rect from origin and size instead. The origin is the minimum of the two corners and the size is `std::abs(x1 - x0)` by `std::abs(y1 - y0)`. That keeps the min/max handling for flipped views, and the NaN and no-image cases still return an empty `QRect`, as the test rows expect.

The expected non-empty rects in the data-driven test all shrink by one in each dimension. The truncated fractions become 21 × 11. The negative origin toward zero becomes 4 × 4. The zoomed-out case, padded by one image on each side, becomes 300 × 150. The comment about both corners being included has to be rewritten. The display test that saves the visible image also changes from 101 × 101 to 100 × 100, while its sampled pixel and black band checks stay as they are.